The comments on cut saves use "the original" for the file that a copy or a tool copy was made of. That is easy to confuse with the copy of a file's old bytes that the saver keeps. The text in the tests and in the start's search should name that file plainly. The start's record of a found save should also not hold the same fact twice, so that the two cannot drift apart.

In the tests about whole saves in a moved or copied folder, and about a tool copy of a cut file, "the original" means the file a copy was made of. The same comments also talk about the copy of the old bytes, so the reader can't tell which is meant. I'll say "the first file" and "the file it copied" instead. The comment on `FindCutSavesIn` has the same wording, and I'll change it the same way. The tests themselves stay as they are; only their wording moves.

While there, I'll fix `Found`. It carries `movedOrReplaced`, set when pushed from `now.what` being `Replaced` or `Gone`. That is a copy of what `save.What` already holds. It is then cleared by hand after `noted->save` is overwritten. I'll drop the flag and add a small `NotedElsewhere` that checks for a non-empty `Note` and a `What` of `Replaced` or `Gone`. This keeps one source of truth.

The case to check is after a note's save is taken over by the file found in the folder. The new `save` keeps the note's path but takes that file's state, which is probably neither `Replaced` nor `Gone`. So it stops matching further entries, as clearing the flag did. The existing tests for moved, copied and tool-copied cut files should pin down that each gets one line on the file that holds it.